Several test sources in the updater area don't match the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed inside tests, and short case labels or function bodies sit on a single line. Running the formatter over these files produces a large diff, so a format check or a later unrelated edit would drag in noise. The test files should be brought in line with the formatter's output without changing what any test does or checks, starting with the accept-update-version and URL version-path tests.

The test file for `tracel::accept_update_version` and `tracel::url_has_version_path` has several spots the formatter would rewrite. The table-driven `SinglePlatformTable` test declares its `Case` struct on one line with four members. The `EXPECT_EQ` inside the loop runs long enough that the formatter would break it before `c.accept`. The two multi-platform `EXPECT_TRUE`/`EXPECT_FALSE` calls in `EveryPlatformMustCarryTheVersionPath` put `v("0.1.23")` and the whole `multi(...)` initializer on one continuation line that is too wide. The prerelease-and-build-metadata case in `UrlHasVersionPath` has the same problem. None of this is a behaviour issue. The file simply doesn't round-trip through the formatter.

I'll produce exactly the formatter's output rather than hand-wrap to my own taste. Only then does a later format check stay quiet and the next person's edit stay free of whitespace churn. That means expanding the `Case` struct to one member per line and breaking the long `EXPECT_EQ` so that `c.accept` aligns under the first argument. The two `multi(...)` calls move onto their own continuation line after `v("0.1.23"),`. The `EXPECT_TRUE` for the `1.0.0-rc.1+b.2` URL breaks right after the opening parenthesis. I won't reorder cases, rename anything, or touch the string literals. The URLs and version strings are the actual assertions, and the byte-exact path comparisons in `ComparesBytesExactly` must keep their exact text.

The same sweep applies to the sibling test files so the tree ends up consistent. In the updater fixture, the one-line `Case` structs get expanded, and the 302 redirect `return` moves onto its own line. The `build_updater` call gets rewrapped, and the `CheckErrors` table entries split so each reply and its expected error text sit on separate lines. In the test helpers, the one-line `run` body is expanded, the `minisign_sign` signature is wrapped, and the `kDir`/`kFifo` switch cases each get one statement per line. The toast and install tests only need their `Case` structs reflowed, and the manifest test needs its `Case` struct, long table rows and one long call reflowed. In the manifest test, one raw-string literal must not change at all: the formatter only moves the call around it, which is fine.

No new test is needed, since nothing observable changes. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. I'll also look over each wrapped raw string and each table row to make sure no literal content was split or altered.